The standby altimeter has its own pressure setting (950 to 1050 hPa, once captured from the host setting), but nothing records the altitude it should read against that setting. Its pointer and counter need their own altitude value so the standby instrument can read differently from the main altimeter when the two settings differ.

FlightInstrState holds the main altimeter's values: the counter altitude in alt_disp_ft, the pointer in alt_needle, and the four alt_drum positions. For the standby instrument it holds only the setting: stby_baro_hpa, stby_baro_captured, and the state of the setting window. It has no field for the altitude the standby instrument shows. Anything that drew the standby dial would have to reuse alt_disp_ft, which is corrected for the main setting. I am adding stby_alt_ft next to the other standby fields. It is a stored value rather than one worked out at draw time, probably so it can be smoothed on its own, the way the main counter seems to be. I am also clarifying the comments on the baro digit arrays to say the drums are stored units first, because drum order is easy to get wrong.

The update code that fills stby_alt_ft still needs a look. It should correct the altitude against stby_baro_hpa, and until stby_baro_captured is set it should follow the host setting. The standby rendering and any state save or reset also need to pick up the new field. A test should pin down three things. When the standby setting equals the host setting, stby_alt_ft should match alt_disp_ft. When the standby setting is changed, the reading should move the right way by roughly the expected amount. At the 950 and 1050 hPa limits the value should stay finite.